Tables in generated Word documents often get badly sized columns. Today each column's width is simply proportional to the length of its longest cell, so a narrow column such as an ID, a count or a short code can end up too thin and wrap mid-value whenever another column holds long text. The long column gains little from this. Columns should still fill the full text width, but any column whose content can fit on one line within a fair share should get that room. The longer columns should divide what is left. Wrapped numbers and short labels make tables hard to read.

Right now `ColumnWidths` takes each column's longest cell in characters, clamps it between 4 and 48, adds 2, and hands out `TextWidthTwips()` in proportion to those weights, with the last column taking the remainder. The weight is a bare character count, so it ignores that every cell carries fixed padding. A 4-character column next to a long text column gets a sliver that cannot hold its text plus margins, and Word wraps it. The cap at 48 also hides how much a long column really needs.

I want to think in twips rather than weights. Each column's need becomes its longest cell times an estimated per-character width for the body font (I'm using 105 twips, a guess for Arial 9 pt mixed text), plus cell padding, with a floor of 3 characters. If all the needs fit in the text width, I scale them up proportionally to fill it. If they don't, I take an equal share of the free width among the unsettled columns. Any column needing no more than that share keeps exactly its need and leaves the pool. Then I repeat with what remains. When a pass settles nothing, the remaining columns split the free width in proportion to their needs. Proportional scaling alone would still squeeze the short columns, and a fixed minimum would be arbitrary. The equal-share test is what guarantees short columns stay on one line.

Edge cases: a single column whose need exceeds the page never settles and gets scaled to the full width. Settling can't drive the free width negative, because a column is only settled when it fits in its share. If every open column fits its share, their total fits too, so the "everything fits" branch catches that case first. The `open == 0` check is just a guard. Rounding now uses `std::lround` for all but the last column, which still absorbs the difference so the total stays exact. The width estimate is approximate, so wide glyphs or other fonts may still wrap slightly. That is acceptable here.

A test should cover a table with a short column beside a very long one. The short column's width should equal its need (3 characters floor times 105 plus padding). The widths should always sum to `TextWidthTwips()`. A table whose needs all fit should come out proportional to the needs. A one-column table should span the full width.